Every JSON-RPC call builds a json copy of its own request id only to recognise late replies to earlier requests. For a string id that is a heap allocation on the hot path of each call. Calls should not pay that cost. The way replies are filtered must stay exactly as it is: a reply that carries another request's id is still skipped, and anything else is still considered.

Right now `call` turns the `id_type` variant into a json value with `std::visit`, stores a reference to it in the capture struct, and `answersAnotherRequest` compares the reply's "id" to it with json inequality. That only happens when the reply id is a string or a number. The filter is already built so it fits in std::function's own storage with no allocation, so building `ours` undoes that work. I will pass `id` through by reference and compare against the variant itself. If the reply id is a string, I read it through `get_ref` so nothing is copied, and match it against `std::get_if<std::string>`. If the reply id is a number, I compare it with `json(*number)` taken from `std::get_if<int>`. A json number allocates nothing, and json's numeric comparison keeps the old rule, so an integral float reply like 1.0 still matches 1.

When the types differ, the result stays "another request", as json inequality gave before. A missing id, a null id, an object id and a non-object reply all still return false. This mapping assumes `id_type` has only int and string alternatives. That probably holds, but I should check it. Tests should pin down: a matching string id, a matching int id, a float-valued match, each cross-type mismatch, a missing id, a null id, and a non-object reply.